The file client calls the server with bare numbers for every wire command and several ioctl codes. Examples are 11 for close, 29/12 for read, 43 for closedir, 10108 for pwritex and 10050 for seekdir. The ioctl module and the tests use the same kind of literals. Readers can't tell which command a call sends. A typo or a mismatch between the 1.5.2 and 1.5.3 variants would go unnoticed, and tests that assert on numbers repeat the same guesswork. Every command and ioctl code should be referred to by a meaningful name that is shared by client code and tests. Behaviour must stay byte-for-byte the same on the wire.

Right now each request in the file client picks its command by a literal. The literal goes to req_t::run, to close_on_server, to open_finish, to cli_stat_get, or to cli_ioctl2_imp/cli_ioctl2_text. Some choices branch on the server version. Stat uses 7 or 6 depending on ctx->ver_153, fstat uses 26 or 21, futime 27 or 22, and readdir 44 or 42. pread and pwrite are 29 and 30 where plain read and write are 12 and 13. The meaning of each pair lives only in the reader's memory. The same literals come back in the ioctl module (20 for ioctl, 8 for ioctl2, 10001 for setting the codec, the 100..110 control range) and in the tests that check which command reached the fake server.

There is no bug to fix here. The need is readability and one source of truth. A number like 43 appears in two places for closing a directory, and 11 in two places for closing a file. If one of those drifts, nothing flags it. The tests have the same weakness: asserting `cmd == 50` says nothing about why 50 is right.

I want named constants for every wire command and every ioctl/ioctl2 code this client sends. They should sit in a header both the client sources and the tests already include, so one name means one value everywhere. Examples are ZKSD_CMD_CLOSE, ZKSD_CMD_PREAD and ZKSD_CMD_READDIR_EXT, plus ZKSD_IOCTL2_PWRITEX and ZKSD_IOCTL2_SEEKDIR. I'll keep each name close to what the server does, and mark the version split by suffix: _EXT for the 1.5.3 stat, fstat and readdir forms, _NS for the nanosecond futime, and _OLD for the pre-ioctl2 pwritex path. A local constant per file would be smaller, but it would leave the tests on raw numbers and invite copies. An enum class would force casts at every run() call and in test comparisons against plain ints, so plain integer constants fit better.

Every value has to map exactly to the literal it replaces, or the wire protocol changes silently. The ternaries need care so the ver_153 branch still takes the higher-numbered variant (7, 26, 27, 44) and the other branch the older one. The same goes for `at` picking 29/30 over 12/13. The control range check in cli_ioctl2_imp needs both bounds named and keeps its inclusive comparisons. The `default: return 9` in cli_handle_cmd is a return status, not a command, so I leave it alone. Return codes like ZKSD_OK are already named.

Beyond this file, the ioctl module's cli_file_ioctl, cli_ioctl2_imp, the path_op wrappers and zksd_cli_op_10200 switch to the names. The tests that filter or compare on cmd and code switch as well: the timeout pair, the readdir block command per version, pwritex old and new, futime and the ioctl text table. That keeps a test from passing against a renumbered constant by accident only when it also checks exact text and counts, as these already do.

The existing tests should pass unchanged in outcome, since they still drive the real fake server that dispatches on numbers. Their expectations now go through the names. So the fake server confirms the values. The pwritex test covers both the new ioctl2 route and the old-version route on a 1.6.1 server. DirectoryAcrossBlocks covers both readdir variants across 1.5.2 and the newer version. The timeout test pins the write-then-read ioctl order. A wrong mapping in any of them would show up as a server-side mismatch.